When an exception escapes a thread, std::terminate ends the process without going through our fatal-error hook, so the crash is not reported the usual way. Such exceptions should be fatal errors like any other. A crash report's call stack should start at a stable, known point rather than deep inside the handling machinery. A short way to assert a condition fatally would also help.

Right now raise() in the implementation calls the installed hook and falls back to default_hook. Nothing routes std::terminate there, so an uncaught exception bypasses the hook entirely. I'll add an on_terminate that calls fatal_current_exception when std::current_exception() is set, and otherwise calls fatal with a fixed message. route_terminate_to_fatal installs it with std::set_terminate, and main calls it right after ignoring SIGPIPE. I'm making this an explicit call rather than a static initializer, so the program decides when it takes effect. That ordering probably still needs a look against when the hook is set.

For stack capture, raise() is an anonymous-namespace name that the compiler may inline or mangle. So I'm moving the hook call into an extern "C" noinline function, platform_raise_fatal, and exposing its name as kFatalEntrySymbol in the header. That way a hook can trim frames above it. I'm also adding an inline expect(condition, message) that calls fatal when the condition fails, and it forwards the caller's source_location. Tests should check three things: an escaped std::exception reaches the hook with its what() text, a non-std exception reaches it with no text, and a captured stack contains the entry symbol.